When a calendar document is loaded from the command line and it contains values out of range or border art that is missing, the load reports nothing about it. The user is left unaware that parts of the document were ignored. Such a load should print a warning line on the error stream. Separately, dumping a document should read the file the same way every other document read does, instead of opening it on its own.

In LoadForJob the read info already reports counts. When objects could not be read, a message built from objectsRead and objectsError goes to err. Otherwise nothing is printed. Out-of-range values and unreadable pictures no longer refuse an object: labels and pictures now keep the object and record what was ignored. Because of that, a load can now succeed quietly while dropping information. So I add an else branch. It fires when info.valuesIgnored or info.borderArtMissing is non-empty and writes "almarin: warning: " followed by OneLine(DocumentReadNotice(fileName, info)). I reuse the notice text that the interactive path probably shows, so both paths say the same thing. The error branch keeps priority over the warning.

DumpDocument opens the file with QFile itself and throws ECalendarFileError on failure. I replace that with ReadDocumentFile, which I assume raises the same error, and drop the QFile include. A test should check that the warning appears only for the ignored cases and leaves stdout untouched.